Files put on the clipboard with the program's "Copy" or "Cut" commands can no longer be pasted in Explorer or elsewhere once the program exits. Whatever the program copied should stay pasteable after it closes, as users expect from any file manager.

At present ShellShutdown resets the shell objects and then tears down OLE. The "Copy" and "Cut" verbs hand a shell data object to OleSetClipboard. That object lives in our process, so when the program ends the clipboard points at nothing and the paste fails. The fix is to call OleFlushClipboard before shutdown. It has to run first in ShellShutdown, while the shell objects and their DLLs can still render the data, and only if oleInitialized is true.

I would rather not flush unconditionally, because the clipboard may by then belong to another program. The natural test would be OleIsCurrentClipboard, but it needs the exact object the shell passed in. We never hold that object; OleGetClipboard only returns a wrapper. So I check ownership instead: if GetClipboardOwner names a window in our own process, that is OLE's clipboard window and the data is ours. If there is no owner, or the owner is another process, I leave the clipboard alone. A test should check that copied files stay pasteable after shutdown, and that another program's clipboard content is not touched.